Opening the weather form on a project loaded from a file and leaving it with OK, Cancel or the close box, without editing anything, should leave the project exactly as the file holds it. The latitude and longitude should keep their digits, and the project's own walls and windows should stay. The project should not count as changed, and saving should reproduce the sample byte for byte. A box the user edits should be committed as typed.

Today `WeatherFormState::choice(int unitSystem)` hands only the boxes and the unit system to `checkWeatherChoice`. The commit is rebuilt entirely from what the boxes display, for example a latitude shown as " 44.9" when the file holds 44.88. So an unedited OK can still rewrite the project's weather. My fix is to keep a record of the site the project holds, taken with `heldSite` when `showProject` shows the project's own lines and again after a commit. Any choice of region, place or city, and a reload after an update, clears it. `choice` then takes the `ProjectModel`, reads the unit system from `m.identity.unitSystem`, and passes the held site to `checkWeatherChoice` only while `siteStillHeld` says it still matches. Otherwise it passes null.

The callers must change too. In this test file the two `choice(UnitSystem::IP)` calls become `choice(model)`. The form tests should pin down that every sample, in either session, survives all three exits byte for byte. They should also check that an edited box is taken as typed while the other values keep the project's digits.